Wide tables that scroll horizontally inside their viewport break page interaction. After a table is scrolled, the link areas, the selection highlight and the hit test for the word under the stylus still use the positions where the renderer first laid the content out. Taps land on the wrong link or on nothing, highlights drift off the text, and areas reach past the table's visible window. Links, highlights and word picking inside a scrolled table should follow the table's shift and be cut at its viewport. Outside tables, nothing should change.

Today WalkRange, BuildLinkAreas and SelectAt walk the page items with a LayoutCursor and build rectangles straight from the line bands and item coordinates in the store. Those coordinates are layout positions. When a wide table is scrolled, the painter draws its content moved by the table's offset and clipped to its viewport, but these walks know nothing about that. Their areas and hit tests therefore stay where the unscrolled content would have been.

I want one small helper, TableShiftTracker, that every walk feeds each item to. On the outermost kTableItem it asks WideTables for the table at that store position. If Find succeeds and GetTableOffset gives a viewport and shift, it records both. It counts nesting depth and, when depth returns to zero on a kMarkTableEnd or kMarkTextEnd mark, it clears the shift and the clip. Inner tables only move the count, so the outer table's shift applies to everything inside it. With a null WideTables nothing moves. That keeps the new parameter defaulted to nullptr and leaves existing callers as they are. Place moves a rectangle and cuts it at the clip, and returns false when nothing remains, so SelectAt can skip lines that are scrolled out of view. In SelectAt, the right edges of text and objects also need the shift. Objects with alignment 1 probably do not scroll, which still needs a check. Stretch::FlushLine and Close take the clip so that area rectangles are intersected, and empty results are dropped.

The test should open a table with a wide cell and a link, and scroll the table by 20. The link's right edge should move left by 20 and its left edge stay at or after the viewport's x. Selecting at the shifted point should give the word "inside".